The HLS transcode command hands the source to ffmpeg with a bare `-i`. ffmpeg then picks any demuxer, so a source that turns out to be a playlist, concat list or similar makes it open other local files or connections. Today the only guard is a format check on downloaded files, done before encoding. A file that changes after that check still gets through. Every source should be read as that one file alone, and the watermark image should be limited to file access as well. The command tests should state this exact argument order.

Right now `HLSCommand::args()` adds `-i Input` directly after the optional `-ss` seek. The overlay gets `-format_whitelist png_pipe,jpeg_pipe,webp_pipe,gif,bmp_pipe -i <image>` and nothing else. The tests here pin that shape. `OutputArguments` expects `-nostats -i /src/in.mp4 -filter_complex`. `ResumeAndEdgeCases` expects `-nostats -ss 60.000 -i /src/in.mp4`. The watermark check in `FilterGraphs` expects the image right after the source. Nothing in the command limits which demuxer or protocol ffmpeg may use for the main input. The playlist check in the probe code runs only on downloaded files, and it runs at probe time rather than when ffmpeg opens the file.

The command itself has to restrict the input. I'm moving the option list into a shared `local_input` unit so ffprobe, the preview command and the HLS command all pass the same whitelist. That unit provides `localInputOptions()`, which is `-protocol_whitelist file` followed by `-format_whitelist` and the single-file demuxer list. It also provides `localInput(path)` and `imageInput(path)`. The image input gains `-protocol_whitelist file` ahead of its existing picture whitelist. I could keep the old after-the-fact `checkDownloadedFormat`, but that only catches a swap made before the probe. Putting the whitelist on the ffmpeg command covers a file that changes between probe and encode.

In this test file I'm not going to copy the long demuxer list into every expectation. A small `source()` helper will join `localInputOptions()` and append `-i /src/in.mp4`, so the assertions follow the list if it gains names later. Order matters. `-ss` must still come before `-i`, because input options apply to the next `-i`. The watermark's own `-protocol_whitelist file -format_whitelist ...` must come directly after the source. I'm also adding `<< w` to the watermark assertion so a failure prints the whole command.

The tests should pin three things: the exact sequence for a plain source, for a resumed source with `-ss`, and for the source followed by the watermark image. The refusal itself is exercised elsewhere, in the encode test where a probed file is swapped for a playlist. There, ffmpeg must fail with `RefusedFormat` and never open the file the playlist names.